The decoder tests build a whole application harness just to turn a byte frame into a line of text. They reach the parser through accessors such as GetRxPath() and ExtractFrame that exist only for tests. Those accessors expose the receive path's internals and keep it from being tidied up. The decoder tests should run against the Modbus parser alone, with plain settings. They should still check the decoded text, length, kind, address, and which frames call for an answer, and they must not depend on application internals being reachable.

Today each decoder case builds a CoreHarness, sets ADDRISHEX and VALUEISHEX through h.app.GetSettings(), and calls h.app.GetRxPath().ExtractFrame() to get the consumed count and an SFrameInfo. The "nothing is answered" check then looks at h.tx.Frames(). That check is really a claim about dispatch in the app, not about decoding. Other files are dropping GetRxPath, GetHandlers and GetScripts from the app, so this file has to stop using them.

My plan is to construct CParserModbus directly from an SSettings, passing false and nullptr for the other two arguments, and call Parse into an SFrameInfo. I could instead keep the harness and reach the parser some other way, but that keeps the test tied to application wiring that isn't being tested. The length check moves from ExtractFrame's return value to info.nLength, with the frame size cast to int to match its type. The tx check becomes a direct check on what the parser decides: info.bAnswer should be true exactly when the kind is LK_REQUEST. That also covers the old intent, because responses and exceptions are never marked for answering. For the single exception case in FunctionNamesAndNumbers, DescribeFrame with a default SSettings is enough. A throwaway parser isn't worth it there.

I have to include core/SSettings.h. What the test should pin down is the decoded text for each case together with nLength equal to the full frame size, nKind, byAddr equal to the first byte, and bAnswer following the request kind. The hex and decimal formatting must keep following the settings passed in. I should check that Parse fills nLength with the full frame length for each case, just as ExtractFrame's returned count did. I should also check that the false flag matches the old receive path's default, so the expected texts still hold.